The tests and clock helper don't follow the project's formatting style. Single-line function bodies and single-line loop bodies sit on one line, and long constructor calls overflow the column limit. Bring the code in line with the house style so formatter checks pass and diffs stay clean.

This test file defines fakeClock and countSteeringOff with their bodies on the same line as the signature. The loop that runs the car toward a target also puts its run(40) call on the loop line. The clock helper's setClock and the scene test's fakeClock follow the same pattern. In the scene test, the Vector3 constructions from planetVertices run past the line width. None of this changes behaviour. It only makes the code disagree with how the formatter probably wants braces, short functions and argument wrapping, so running the formatter on any of these files creates unrelated noise.

I will break each short function body onto its own lines, put the loop body on a new indented line without adding braces, and wrap each constructor argument onto its own line. The logic must stay identical: same loop bound of 40, same bombHere check, same assertion message. The existing tests simply need to keep passing, and no new test is needed. Other files may need the same pass, and I should check them.